The main window shows the map and follows the GPS receiver, but it has no way to start navigation from a point on the map, and navigation never sees new fixes. On a pen device there is no right button, so users need some gesture to pick a map point. The wanted outcome: a pen held still on the map for a moment, or a right click where a mouse exists, opens the navigation dialog for that point. Every receive step should pass the current fix and speed on to navigation, and navigation's drawing should appear on top of the map view.

Today mainWindowProc sends pen messages straight to the map's panning handlers: WM_MOUSEMOVE goes to onPenMove, WM_LBUTTONDOWN to onPenDown, WM_LBUTTONUP to onPenUp. A double tap centres on the last fix, and the wheel zooms. Any message that falls through the switch then runs gpsReceiveStep and keepReceiveTimer, and the result is returned. Nothing ties the window to navigation. Fixes stay in gpsFix and receiverStatus, the view draws only the map, and no gesture means "this point" as opposed to "pan". That gap is the need.

For the gesture I want a long press that runs beside panning rather than replacing it. On button-down I record a Press with the tick from GetTickCount and the position. Each move checks whether the pen has gone more than longPressSlack pixels from that start on either axis, and if so it clears held. On button-up I check once more and call it a long press only if held is still set and at least longPressTicks have passed. I clear held either way so a stale press cannot fire later. I keep the threshold at 800 ticks and the slack at 8 pixels as constants so they are easy to tune. The tick subtraction is unsigned, so it stays correct when GetTickCount wraps. I let onPenUp run first and then open the dialog through navigationPressAt. Panning stays untouched: a still hold has not moved the map, so that is fine. Right-button-up is a second way in for mouse users, and it opens the dialog at once.

One alternative would be a timer that fires while the pen is still down. That adds a second timer beside receiveTimer and makes the dialog open before the finger lifts, which clashes with onPenUp arriving later. Checking at release is simpler and keeps every pen message flowing through the same path.

To feed navigation I copy the fix into a NavFix each time the receive step runs: hasFix, latitude, longitude, receiverStatus.speedKmh, and a tick. Then I call navigationStep. I keep gpsReceiveStep's return value as the result, so the return contract does not change, and navigation runs after it so it always sees the fix that step just produced. I need the nmea_status header for receiverStatus. The overlay is hooked in at start-up with setViewOverlay(drawNavigation) before the view is sized. I still need to check that setViewOverlay exists in the view code and takes a function of that shape, and that navigationPressAt accepts the window and client coordinates.

There are edge cases to watch. WM_RBUTTONUP and the long press both go through the same tail as the other messages, so they also trigger a receive step. If the system reports WM_LBUTTONUP without a matching down, held is false and nothing happens. A double tap produces a down and up pair before WM_LBUTTONDBLCLK; each press is short, so neither counts as long.

Tests should pin down a few cases. A hold of at least the threshold with movement within the slack should open the dialog. A hold that drifts beyond the slack on either axis should not. A hold just under the threshold should not. A second release without a new press should not fire again. On the navigation side, each receive step should hand navigationStep the current hasFix, coordinates and speed.